The DelimitedFile tests define their own helper that drops the root capabilities which override file permissions, so that a read-only folder really refuses a write even when the suite runs as root. Other test suites now need the same behaviour. One example is the component registry tests, which check that a registry file the user may not read is reported. Each suite should not carry its own copy. The shared testing code should provide one helper, and this suite should use it.

Right now this test file has its own FileRightsApply class in an anonymous namespace. On construction it reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It sets the reduced set with SYS_capset and remembers whether that worked, and its destructor puts the saved set back only in that case. The only user is the read-only-folder test, which makes the folder ReadOwner|ExeOwner and expects open() to fail. Without the helper, a root run would simply write the file. The activation and start tests now need the same guard so that a registry file with no permissions cannot be read. Copying the class a second and third time would be wrong, so I am moving it into common/testing/file_rights.h next to file_mode.h under the vbtest namespace.

Here I delete the local class along with the linux/capability.h, sys/syscall.h and unistd.h includes it needed. I include the new header and write vbtest::FileRightsApply at the one place it is used. The behaviour has to stay the same. If capget or capset fails, the object does nothing, and the test then runs as it did before. I still need to check that the shared version keeps the copy and assignment operators deleted and restores the saved set only when capset succeeded. The existing ReadOnlyFolder test does not pin that down. It must still report the error and leave the old file untouched.